The GPS reader reads its settings from globals at various points in a pass, such as NMEA code, wind trigger mask, heading-true flag and correction. A settings change in the middle of a pass can therefore mix old and new values. Each reader pass should work from one consistent view of the settings. The benchmarks that wrap the line handler must keep compiling and keep measuring the same handoff.

Today the line handler in GpsInputHandlers takes only the span, and HandleNmeaLine, ParseNmeaSentence and the fix commit read their settings from globals. The NMEA test fixture resets several of those globals (g_nmeaCode, g_sirfGga, g_correction, g_hcHdgTrue, g_windTriggerMask). Because every step reads the live value, one pass can see different settings at different steps. The fix is for the pass to take one copy of the settings and hand it down explicitly. The line and frame handlers, HandleNmeaLine and the accepted-fix step then all take a const GpsInputSettings&. I prefer passing the copy over locking the globals, because it also makes tests declare their settings instead of poking globals.

This benchmark wraps the default handler to timestamp the handoff. So its lambda has to accept the settings and forward them unchanged to standard.line, with the same timing points as before. The other benchmark needs the same edit. Tests should pin that the parser honours the settings it is given, for example a received wind being taken as the instrument's wind when the wind method says so.